When I run the console import, I cannot watch it. The window is always built hidden, so I see only the terminal lines and, at the end, a summary table. I would like a way, under the import command only, to have the window shown while it runs, with its progress, row counter and error log, instead of the terminal lines. The toolkit also prints its own notes, for example about a missing desktop, and these clutter what scripts read. The summary should only print when there is something to report. Short imports show 0.0 seconds, so seconds need finer precision.

Today RunConsole always builds the form as TForm1 form(true). As I read it, that argument means the form works without being shown, so there is no way to watch an import from the console. ParseOptions handles --import, --empty, --database, --literal and --yes, and it checks that --literal and --yes go with the right command. I will add a --show option the same way: a new bool in ConsoleOptions, a branch in the loop, and a check that it is used only with --import. The check should print "--show belongs to --import", just as the other checks print their messages, and the help text should describe it under the import usage.

The form's constructor already takes that flag, so the simplest change is to pass !options.show and call form.show() when asked. I would rather not add a separate viewing mode, because the import path through RunCommand and importovatbClick stays the same either way. The existing offscreen fallback still applies when DISPLAY and WAYLAND_DISPLAY are unset, so --show on a headless machine just shows the window offscreen and does not fail. I will say so in the comment next to the fallback.

The noise comes from Qt's own messages. With the offscreen platform, Qt probably logs warnings about it, and these go to stderr next to our own messages. Installing a message handler before the QApplication is built lets me drop everything except QtCriticalMsg and QtFatalMsg, which I still print to stderr. This affects every console command except --help, which returns before the handler is installed, and I think that is right. I need to check that nothing else in the project relies on qDebug or qWarning output on the console path. I also need to check what happens to fatal messages: the handler only prints, and I expect Qt still aborts after a fatal one, but I should confirm that.

PrintSummary currently runs even when ImportSummary is empty, for example when the import fails before any table is touched. That prints a header with no rows. I will guard the call with !form.ImportSummary.empty(). The exit codes stay the same: 1 if an error box appeared, 2 if any table has rejections. I am also raising the seconds column from one decimal place to three. That keeps the width at 10 but shows short tables as something other than 0.0. Scripts that parse the column should cope, because it is still a number in the same position.

Separately, a file converter elsewhere switches from std::remove to unlink. That is unrelated to this console work and does not affect it.

For tests, I would check these points. --show with --empty or without a command exits 1 and prints the new message and then the help. --show --import runs to the end under the offscreen platform and returns the same codes as without --show. A failed import that leaves ImportSummary empty prints no table header. Stderr no longer carries Qt's informational lines about the platform. The seconds column now has three decimal places.